When several similar collections go into one table, changing how an embedded document or array is read in the field map only refreshes that map. The fields that later collections add, and the wizard's other pages, keep the old reading. Separately, in the many-to-many item map, each collection's field dialog offers a read-as choice, even though all the collections share how the source is read. The read-as change should update every item and page. Per-collection maps should not offer the choice.

Right now TNItemSourceSetController::CommitChoice clears m_otherFields, walks the later items to collect the fields only they have, points the source back at the first item with ConfigItem, and then calls Changed. That work is locked inside CommitChoice, behind its early return for an unchanged choice. A form change in the field map has no way to trigger it. I'll move the collecting into a public ReadOtherItems, which reads the choice from Options().Choice(). CommitChoice calls it and then Changed. The session view's OnFormChosen hook calls it whenever the source set is a TNItemSourceSetController, then runs SourceChanged, so every page reads the source again.

In TNToNItemMapController::EditFields I'll set FormChoice to false on the per-collection TTableFieldMapController before InitUI. Each collection's map must not change a reading that all the collections share. A test should check that choosing a form for an embedded document in one-table mode updates the extra fields and the other pages. It should also check that the per-collection dialog has no editable ReadAs column.